The test helper that decides whether a hand's selections go past the head limit counts the walk's selections with its own stop-early loop. It should rely on the walk's own capped counting, keeping the same early stop. The comment quoting the largest hands' play count is stale and needs the current figure.

Right now beyond_head builds a search::SelectionWalk over the snapshot and advances it with next() while the counter is at most limit. That stops at limit + 1 selections at most, then checks whether the count went over limit. This is exactly a capped count, and the walk can now do it itself. So I'll ask it for a count capped at limit + 1 and compare that against limit. The cap matters: without it, a three-joker hand would be enumerated in full just to answer a yes/no question. The boundary has to stay the same. A hand with exactly limit selections is not beyond the head, and one with limit + 1 is. A test should pin both sides of that edge, and also check that the capped count never goes past its cap.

The comment by the sanitized-build switch gives a maximum play count for the two- and three-joker hands. That number no longer matches what the search produces. Probably the walk now enumerates fewer plays for those hands, so I'll update the figure to 174436. Before relying on it, I still need to check that value against the current largest-hand test. The kLargestHands gating itself stays as it is.